The tray window does too much. Today it owns the 30-second monitoring timer, runs the watch-list tick, holds and releases the sleep inhibitor, checks the dial-up connection and whether power-off is allowed, and drives the completion windows. It also reads the monitoring state back from its own menu caption. All of this makes the monitoring logic hard to test apart from the widget, and it means it needs seven services in its constructor. The tray window should only show monitoring. Starting, stopping, halting and warnings should live in one place that works and can be tested without the tray.

At present frmnotunload is both view and engine. Its constructor takes AppState, WindowFactory, DialupControl, SoundPlayer, CompletionWindows, SleepInhibitor, PowerControl, a language loader, an endProgram callback that defaults to endAtOnce, and a PresenceProbe. It creates the tloop QTimer with a 30 s interval. Each tick runs through tloop_Timer, which uses an m_inTick guard so that an open message box cannot stack a second tick. When a tick halts, warnAndHalt shows a box. warnIfPowerOffRefused asks PowerControl whether a power-off will be allowed. The header comment admits that the monitoring state is read back from the Monitor/Stop entry's caption. That is the core problem: the state lives in a widget's text, and every test of monitoring has to build a whole tray window with fakes for every service.

I am moving all of that into a Monitor QObject. It owns the timer, the tick, the in-tick guard, the inhibitor hold and release, and the power-off check, and it keeps its own state instead of reading a caption. Its services are dialup, inhibitor, power and a completion sequence, and the presence probe goes with it. The window keeps only AppState, a Monitor reference, the WindowFactory and the language loader. It connects Monitor::started to show_running and Monitor::stopped to show_stopped. Monitor::halted and Monitor::warning go to a plain warn(messageKey) that maps each problem or warning to a message key ("nofiles", "noconnection", "cannotpoweroff", and a key for the challenge case). The power-off check is no longer the window's job, so warnIfPowerOffRefused leaves it. The window still decides wording and boxes, and Monitor knows nothing of Qt widgets. An alternative the code suggests is to keep the timer in the window and only pass out helpers. I reject it, because the sleep inhibitor and halting would still be tied to widget state.

Close needs care. The endProgram callback parameter goes away. Instead the window declares an exitConfirmed signal, which is emitted once Close is chosen and confirmed, and the program then ends at once through endAtOnce. The TrayRig counts `exits`, so tests can observe this without the process dying. Whoever builds the window in the real program probably has to connect exitConfirmed to endAtOnce, and that still needs a check. show_stopped loses its remark about the timer being left alone, since the window has no timer now. reset_to_start_texts now re-sets the caption and tooltip for the current language rather than forcing the stopped texts, because the state is Monitor's and must not be overwritten by a relabel.

There are some edge cases. Stop chosen while a halt's box is open must win. Monitor handles this by releasing the inhibitor and stopping the timer, and it moves to Halted only if it is still Running. The power-off warning has to come after started is emitted, so that an open box does not hold up the start. With the header include gone, the header now only forward-declares Monitor; the PresenceProbe belongs to Monitor.

The construction site in the application, and the test rigs, must build a Monitor first and then pass it in. The new TrayRig does exactly this. Tests should pin down the following. Start with no files or no connection gives the matching box and leaves the stopped display. A successful start shows the running caption and tooltip and holds the inhibitor. A halting tick releases it and shows one box, never two. Stop while a box is open ends in the stopped state. A confirmed Close emits exitConfirmed.